The TIBXSQLVAR getters (GetAsInt64, GetAsDouble, GetAsCurrency, GetAsString) each carry their own copy of the code that reads the raw unscaled value of a SHORT, LONG or INT64 column from the data buffer. There are four nearly identical blocks that are easy to let drift apart, and any fix to how integer column data is read has to be made four times. I want the reading done once and shared by all these getters. Results for every integer type and scale must stay exactly as they are today.

Today every numeric getter on TIBXSQLVAR decodes integer column data on its own. GetAsInt64 has a separate switch case for each of SQL_SHORT, SQL_LONG and SQL_INT64. Each case memcpy's into a local of the matching width (ISC_SHORT, ISC_LONG, ISC_INT64) and passes it to ScaledTrunc. GetAsDouble, GetAsCurrency and GetAsString all hold the same if/else-if chain that fills an Int64 named raw. That value then goes on to ScaledToDouble, to the currency shift logic, or to ScaledToString. The chain is copied word for word three times, and GetAsInt64 does the same thing in a slightly different shape.

The issue is duplication, not a wrong result. All four paths rely on the same rule: the data pointer may be unaligned, so it is read with memcpy into a type of the right width and then widened to Int64. If that rule ever changes, for example for a new integer width or an endianness concern, four places must be edited the same way. I want a single free function near the top of the file, beside Power10. It takes the SQL type and the data pointer and returns the widened Int64.

I pass the SQL type in as an argument rather than making this a member function. It then sits with the other file-local helpers, and callers that have already switched on GetSQLType() just pass that value along. In GetAsInt64 the three integer cases collapse into one group of case labels that calls ScaledTrunc on the helper's result. In the other three getters the helper call replaces the whole if/else chain.

There is a small behaviour question in GetAsInt64. It used to call ScaledTrunc with an ISC_SHORT or ISC_LONG argument, and now always passes an Int64. If ScaledTrunc takes an Int64 parameter, those values were already being converted, so nothing changes. Its signature is worth a quick check to be sure no overload was being picked by argument type. For the INT64 case the helper copies into Int64 rather than ISC_INT64. That only works if the two types have the same width, which they probably do, but I should confirm the typedefs match. The helper treats any type other than SHORT or LONG as eight bytes. That is fine because every caller calls it only from within the three integer cases, but it must not be called for other types. The comment on the helper says it is for these three column types.

Nothing outside these getters should need to change. If other getters in the file, such as a boolean or date conversion path, also decode integers by hand, they could use the helper too. That needs a look.

Tests should pin down that each getter returns the same values as before for all three integer widths. Cases should include negative values, since sign extension from SHORT and LONG must be kept, and the extremes of each width. They should also cover scales of zero and negative scales, so the truncation in GetAsInt64, the four-decimal shift in GetAsCurrency, and the decimal formatting in GetAsString are each exercised through the new shared read.